The options screen treats display mode changes carelessly. Pressing Back after picking a new resolution or fullscreen setting without applying it silently throws the choice away. Pressing Apply switches the mode even when the switch fails, gives no confirmation, and leaves the HUD laid out for the old size. If the new mode is unusable, the player has no way back.

On Back, the player should be asked whether to apply the pending mode or drop it. After a successful Apply, the player should be asked to keep the new mode, and the previous mode should return unless they confirm in time.

Right now the Back case in gaOptions::onButton saves any dirty settings and plays the back sound. It then fades out and sets leaving, whatever selectedMode and fullscreenChoice hold, so the comment about dropping an unapplied resolution describes the only thing that can happen. The Apply case returns early when the choice equals the previous mode. Otherwise it calls game->setDisplayMode with the chosen fullscreen flag, ignores the result and returns. Nothing re-lays out the HUD, and nothing offers to undo a mode that leaves the screen unreadable.

I want a shared confirmation screen that both cases can hand the relevant mode to. Back keeps its current path when there is no game, or when selectedMode matches game->getCurrentDisplayMode() and fullscreenChoice matches isFullscreen(). Otherwise it fills the confirm screen with the selected mode and fullscreen flag, marks the question as discard-changes, and goes to it with the same 0.3 fade. Apply now returns when setDisplayMode fails, so a refused mode asks nothing. On success it calls layout() on gaHUDManager, if there is one, so the HUD matches the new size. It then gives the confirm screen the previous mode and flag as the thing to restore, marks the question as keep-settings, and switches to it through gaStateManager::active(). I could put a revert timer inside gaOptions, but gaOptions is already a screen outside both state managers. A separate confirm screen registered the same way in gaGame::init keeps gaOptions simple. The two configure calls, (1, 2) and (0, 1), need checking against what gaMenuConfirm expects.

Edge cases: no game, a failed mode switch, and no active state manager, where the keep question is simply skipped. Tests should pin down the following. Back with an unchanged mode fades out as before. Back with a changed mode opens the discard question carrying the selected mode. A refused Apply stays put. A successful Apply opens the keep question carrying the previous mode and restores that mode when not confirmed.